Saving a whole marks sheet for a test subject is slow on large sheets. When a whole school is typed as one sheet, reading the subject's stored marks rows scans every row of the test, not just the rows for the pupils on the sheet. The save should reach only the pupils on the sheet and still behave exactly like typing each mark one at a time. If a pupil is typed twice, the later marks win. A bad line anywhere, including near the end, must refuse the save and store nothing. Large sheets need to stay fast without changing any outcome.

Today `saveTestMarksSheet` starts with one read. It joins Tests to StdTestMarks on session, test and subject, takes the Act flag and every pupil's STID and Total for that subject, and then checks and updates the typed rows against that set. StdTestMarks is keyed by session, test, pupil and subject, with the subject last. A filter on the subject alone therefore cannot use the key, so the read goes over every marks row of the test. On a school-sized test that costs more than the sheet itself.

My plan is to collect the sheet's distinct pupils in their typed order and split them into parts of at most a fixed size (500 per statement). Each part gets its own read with the join narrowed by an STID list, so the rows are reached by their whole key. The write side should probably be split the same way. I prefer this to one huge IN list, because statement and bind sizes stay bounded. I also prefer it to an index change, because the key already fits if all four columns are given. Everything stays inside the one Transaction, so a refusal in a later part still rolls back the earlier parts.

There are edge cases. An empty sheet still needs the test row for `requireActiveTestRow`, so an empty part must match no marks row but keep the Tests row, for example with a condition that is always false. Every part's left join returns the test row, and a part with no matching pupils also yields a row with a null STID. I need to check that the per-pupil checks ignore null STIDs when the parts are concatenated. A pupil typed twice is only counted once for the reads. Both of his lines still go into the write, and the later one has to win even when the two lines would fall into different parts.

The test should add 1100 pupils, enough for more than two parts, and type them backwards so the order differs from the key order. Some pupils get "A" and the rest get numbers. The last pupil is typed again at the end, and pupil 1 is also included. The test then compares the table after the sheet save with the table after saving the same lines one by one, and checks that the return value is the number of lines. It should also check that a mark above the total in the last line, or a last line for a pupil of the class without the subject, raises Refusal and leaves no marks stored.